Several example programs reuse the same class names for unrelated classes (Puppy, Cat, Bird, Lazy), which makes them hard to tell apart when readers compare or search them. Some comments also overstate or blur rules. The init-order example's -Wall note, for one, names no compiler. Each example should have its own names and precise comments.

The init-order example defines Puppy deriving from Noisy. Its constructor initializes the base part, then collar, then tag, and its body prints "Puppy's body". The comment says -Wall warns when the initializer list order differs from the declaration order. The trouble is that Puppy also names a Dog subclass that inherits constructors, and a class that privately inherits Animal. Three different Puppy classes blur together for a reader. I am renaming this one Hound, which stays dog-themed and is unique, and the sibling examples get Pup, Mutt, Moggy, Tomcat, Songbird and Drowsy. The -Wall remark is vague about who warns. I am saying that GCC and Clang warn, and that the flag is on in this build, which I still need to confirm in the build setup.

The rename has to reach the class, the constructor, the variable in main, the printed body text and the Output comment. Otherwise the documented output stops matching what the program prints. The build order itself does not change: base part, collar, tag, then the body, and destruction runs in reverse. A check should confirm two things: that the program's stdout matches the Output comment exactly, and that it compiles with no reorder warning under -Wall, since the list already follows the declaration order.